Every affine fuzz target repeats the same setup: a leak check, a nested block holding the fault-injection hooks, the body, and a closing leak expectation. This indentation and ordering ritual is easy to get wrong, and it buries the real test logic. The transform target should be written flat. It should still get hook setup and a leak check that covers everything the body creates, including the sample cache and the repeat image. It should keep the label "transform" in leak reports and read its input bytes in the same order, so existing corpora keep working.

Right now the transform target builds a LeakCheck first, then opens a scope and constructs Hooks from the input. Everything runs inside that scope: sampling, the Target, the cache construct and destruct, the guarded call and all the post-checks. When the scope closes, the hooks and every local object are gone, and leaks.expectNoLeak("transform") runs. The extra block exists only to force that destruction order. It costs a level of indentation, and the same shape is copied into the clipped-transform and clipped-projection targets.

I want one object, declared right after Input, that owns both jobs. Its constructor sets up the hooks from the input. Its destructor checks for leaks under the given label. C++ destroys locals in reverse order of declaration, so an object declared first is torn down last. That means the leak check runs after source, target, guard, pelsBefore and the `again` image have released their memory, which is the same guarantee the nested block gave. I prefer this to keeping the block or adding a helper that wraps the body in a lambda, because a lambda would still indent everything and would hide the return path.

Inside that object, the hooks probably have to be released before the leak is measured, as they were before. That is an internal ordering concern for the shared helper, and I still need to look at it there. In this target, the only ordering I have to keep is that kip_affineSampleCache_destruct and the check that the handle was cleared still run in the body. They now sit at the end of the function instead of the end of the block, so they still come before the session is torn down.

The input stream matters too. Hooks(in) used to consume its bytes before `form` was read. The new object takes `in` as its first step as well, so it probably reads the same bytes in the same order, and saved inputs replay the same paths. I need to confirm that in the helper rather than assume it. The label stays "transform", so leak reports keep their wording.

Alongside this, runCall is moving from taking the Guard by pointer to taking it by reference, so the call passes `guard` rather than `&guard`. Every other caller of runCall has to change the same way. The clipped-transform and clipped-projection targets are getting the same flattening under their own labels, and whatever shared header defines LeakCheck and Hooks needs the new owner added. If no other target still uses LeakCheck or Hooks on their own, they may be able to go.

Nothing in the checks themselves changes. The status test, the counts, the destination xform, checkValues, expectOnlyWritten, and the repeat run without a cache compared via samePels all stay as they are. To verify the change, I would replay the existing corpus and expect identical results. I would also deliberately leak an allocation in the body, such as skipping the cache destruct, and confirm the leak is still reported under "transform". Finally, I would check that an injected memory failure in the guarded call still leaves the destination recorded as the Guard expects.